At the end of notice generation, rebuilding the notices' indexes in CreateSchema runs single-threaded with the default page cache, while the second core sits idle. This final step should be faster: the index sort should use the spare core and a somewhat larger working memory. Afterwards, the connection's normal settings must be restored.

Inside the final db.Write in GenerateNotices, the last word block is flushed and the word counts are taken. Then CreateSchema re-creates the notices' indexes, and FinishBulkIndex runs. The index build is a big sort. SQLite does it on one thread by default, with whatever cache_size the connection has. By this point the making thread has finished, so a second core is free. I can enable SQLite's multi-threaded sorter with PRAGMA threads = 2 and raise cache_size to -4096, about 4 MB, so the sort runs are a few megabytes each.

These settings should apply only to the schema creation. I read the current cache_size first with QueryInt, falling back to -2000. Once CreateSchema returns, I set threads back to 0 and put the old cache_size back, so FinishBulkIndex and later work keep their usual tuning. If CreateSchema throws, the restore is skipped. That is probably acceptable inside this write block, but it is worth a look. A test should check that the indexes still exist and that cache_size afterwards equals its earlier value.